The notification service keeps a member that records whether its timer is armed. It is written on every arm but appears never to be read, so it is dead state to maintain. The unit tests avoid a real service by pointing at a binary that does not exist and killing any stray pid. That is brittle, and they should instead keep stored records exactly as written.

`NotifyDaemon::Arm` builds an `itimerspec`, fills `it_value` from the absolute millisecond time, and bumps an all-zero value to one nanosecond so it does not disarm. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, or with no flags and a zero spec to disarm. Finally it sets `armed_`. The timer fd itself already holds that state, and nothing appears to consult `armed_`. I am dropping the assignment in `Arm` and the member in the class declaration, since leaving it invites someone to trust a copy that can drift. While here I rename the local from `spec` to `value`. The arming logic, the one-nanosecond guard, the flags and the error message all stay as they are.

For the tests, I have `init` open `notifyd.lock` in the temporary home and take a non-blocking exclusive `flock`, asserting that this succeeds. This process then stands in for a running service, so no real one starts. Records are not fired and damaged records are not cleaned away. `cleanup` only closes the store and the fd and resets the fd to -1. The `DAWNBELL_NOTIFYD` override and the `SIGTERM` by pid go away, along with the `csignal` include, and `fcntl.h`, `sys/file.h` and `unistd.h` come in.